The storm test, which fires every player command in the middle of every pause of a word's life, can only run with the full window: it clicks board buttons, drives the options dialog, types into the main window and checks widgets. The game's rules now run on Qt Core alone, with their pauses resumed from the event loop, so this test should exercise the rules directly without widgets, dialogs or sound. It should still prove that exactly one clean word is in play afterwards, and that after closing nothing of the old game runs on.

Today the test builds a GameFixture and drives everything through widgets. Start, End and Hint are mouse clicks on the board's tool buttons. The flag is a click on board.flag(0). Enter is a Return key on the window. The options restart opens the real OptionsDialog from a single-shot timer and clicks the other repetition radio button. Close is window().close(). The moment to fire comes from the clock's onWait callback, which gets the pause length as a double, with a negative value meaning the game waits for the players. Questions are recognised by their German text, such as "hat gewonnen!" and "Noch 'ne Runde?". Afterwards the test compares every key, field, the picture, the next-word button and the player label colours with the board.

That no longer fits. Game no longer includes the board, dialogs, sound or QApplication. The busy cursor, the empty-vocabulary message and the fit of a word all go through host_. growPicture is now a coroutine that awaits pauses_.Verzoegerung. So a pause does not block inside the call any more: start returns, and the word grows when the event loop resumes it. I will rebuild the test on a Core-only harness, CoreGame. It owns the Game as game.game, a scripted host whose answers are plain yes/no bools, and an onIdle hook. That hook reports the pause being waited on as an optional seconds value, and an empty optional means waiting for the players. I also add a settle() step that runs the loop until the pauses resume. I could keep a thin widget fixture, but then the test would still need a display and would mostly test the board again. The board-to-view check probably belongs in a widget-side test, and that still needs a look.

Each command maps straight onto the rules. Start, End and Hint become PicBut_click with the toolbar constants. The flag becomes imgLang_Click(0). Keys and Enter become Form_KeyPress, with '\r' for Enter. For the options restart I skip the dialog and do what its OK does: flip Wiederholung between 0 and 1, set RestartRequested, and call restartIfRequested. The questions are now matched by host keys: "winner..." as a prefix, and "once again".

Close needs a new promise. Without a window there is no hidden window to check, and no "[Window]" section in the settings file. What matters now is the coroutine edge case. A close that comes mid-pause must not let the paused code run on and touch the game when it resumes. So at Close I snapshot the state into closedAt and call stop(). After settle() the test expects stopped(), and expects generation, fieldLooks, phase, CurrentPlayer and Scores to equal the snapshot. It also expects the clock to report no next pause.

The play loop now ends on game.game.stopped() rather than on window visibility. The test calls settle() after firing and before clearing the hooks, so that whatever the command set off runs to its end before the checks. Some widget-bound checks go: visibleMarks per player, and the bound of Anzahl at 4, which the settings record enforces rather than the rules. The rest stays rule-level: Phase::Guessing after the command, a new word with only separators revealed and no keys used, fieldLooks consistent with the guesses, wrong guesses that all belong to this word, scores between 0 and 8, and the word playing on to a new generation.

The instantiation becomes EveryPauseEveryCommand and the header comment speaks of pauses, to match the new vocabulary. The test should pin down that for every moment and command, the command fires at least once. With any command but Close, exactly one clean word then takes guesses. With Close, nothing changes after the stop and no pause is left waiting.